Several tests and the career-scorers list read a player's career history by indexing straight into the game's history table, row and column, by hand. That repeats lookup logic in many places and ties callers to the table's layout. They should all read a career value through one shared accessor instead, so the layout can change in one place.

Right now the substitution test reads the substitute's career games count as g.jogo.historicos[g.J(entra).historico].linhas[kHistJogos][0], once before the swap and again afterwards to check it rose by one. The scorers list does the same thing with raw row numbers 0 and 1 for goals and games. The confrontation tests' Historico helper also does it. Each caller repeats the row and column indexing and assumes how historicos is laid out. That is fragile, and the raw 0 and 1 in the scorers code hide what they mean. I want a single ValorDoHistorico(jogo, historico, linha, coluna) and every caller switched to it, using the named rows kHistGols and kHistJogos.

In this test the change is mechanical. The before and after reads both go through ValorDoHistorico with kHistJogos and column 0, so the assertion stays the same: the games count is exactly one more after SubstituirNaPartida. The scorers code keeps its own guard that skips a historico at or below 0 or at or past the table size. So I won't assume the accessor does bounds checking unless I look at it. I will still check the other places that index historicos by hand.